On the engine-temperature page, pressing space during a learning run records the engine sensor's count from the live frame. When frame reads start failing, for example while the link is reconnecting, the page still holds the last frame's count and learns it as if it were a current reading. Space should learn nothing and leave the learning row unchanged until a new frame arrives. A stale count stored as a calibration point is a wrong value in the ECU.

Right now the fixture's live() helper writes the count straight into r.dm().LiveBlock[12]. That skips the window's tick entirely, so a test cannot express "no frame came". It only ever fills the block, and the block keeps the last frame whether or not the latest read worked. I want the helper to go through the real path: hand the simulated ECU a 50-byte frame with byte 12 set, run TimerDatiTimer once, then stop TimerDati so the test drives each tick itself. The page's space handler should then probably trust the count only when the window's last tick reports a current frame. The live tick other windows now use offers Current() for this, and I still need to check how TPageTemp reaches it. Rejecting a count equal to the previous one is not an option, because a steady engine legitimately repeats the same count.

The test needs to pin down this sequence. Start a new-parameter run, focus DrawGridTemp, and feed a frame with count 120. Then make every ReadBlock fail with times -1 and tick once. Pressing space must then write nothing to the points item, and LearningRow must stay at 1, even though the block still holds 120. After clearing the faults, a fresh frame with 90 has to be learned as the first point, and the row has to advance to 2. That shows learning resumes cleanly instead of staying blocked. The existing point-by-point test has to keep passing with the new helper.